Today PATHDIAGRAM options in a FACTOR step land in the step's single shared option record. Because of that, a step can describe only one diagram. A second PATHDIAGRAM statement either collides with the first or overwrites its settings. Users want to request several path diagrams from one step, for example a default diagram and a second one with different FUZZ=. Each diagram should keep its own ARRANGE=, NODELABEL=, NOESTIM, NOERRVAR, LABEL=, TITLE=, DESIGNHEIGHT=, COVER= and similar settings. Those settings should not leak into the step-level options, so each diagram is drawn as asked.

Right now the grammar test reads every PATHDIAGRAM option straight off the step record. It uses `r.slot(kSlotPathArrange)`, `r.bit(kBitPathNoEstim)` and so on. So the statement's options share storage with the PROC options, and there is only room for one PATHDIAGRAM per step. Repeating the statement has nowhere to put the second set of values. That is why repetition can't work as it stands.

The fix is to treat PATHDIAGRAM as a repeatable statement. Each occurrence gets its own record on the step, exposed as `rec().occurrences` with a count `nOccurrences`. Each `zul_occurrence` carries its own `slots` array and `flags` bitset, and bits are read with `zul_flag_test`. The other way the code suggests would keep the single record and let a later statement win. That silently drops the earlier diagram, so it is worse. Flags set on an occurrence must not show up on the step. After this, `r.bit(kBitPathNoEstim)` should be false even though the occurrence has it set.

The option slot and bit constants stay the same; only where they are stored moves. The consumers that build diagrams from these options probably need to loop over the occurrences, and I should look at them. The PROC statement list in error messages now includes DRAW. I should check how that relates to the statement table while I'm there. I also need to confirm the bad-value cases, such as `dh=99` and `decp=5`, still raise errors when validated per occurrence. The test should pin down four things. One PATHDIAGRAM gives exactly one occurrence. Every option value reads back from that occurrence's slots and flags. Nothing leaks to the step bits. Two statements, `pathdiagram; pathdiagram fuzz=0.5;`, give two occurrences.